Loading a model file reads many small raw records: single bytes, 32-bit ints and doubles. Each of these currently costs an out-of-line function call into the reader's source file, even when the bytes already sit in the loaded window. That per-value overhead adds up on large models. Raw reads from the buffered window should be as cheap as an inline memory access. Behaviour at the window edge and at the end of the stream must stay the same, including the EReadError.

Today `TReader::Read`, `Skip`, `ReadRawByte`, `ReadRawInt32` and `ReadRawDouble` are defined in the source file. Each goes through `Take`, which is also out of line. `Take` checks `size > Remaining()` and throws EReadError, then makes sure the window covers the bytes and returns a pointer into `data_`. For a model made of tiny records, the call overhead and the bounds work dominate. The common case is simple: the requested bytes lie within `size_` and inside the current window, so I only need to compute the pointer and advance `pos_`.

I'm splitting `Take` into an inline fast path in the header and an out-of-line `TakeAfterWindow`. The fast path accepts a read when `size <= size_ - pos_` and `pos_ + size <= fensterAnfang_ + fensterLaenge_`. Writing the first check as a subtraction avoids overflow on a huge `size`. Everything else, such as needing `Nachladen` or reading past the end, falls through to `TakeAfterWindow`, which keeps the existing body and its error. The raw readers move into the header as inline members. `LoadU32` and `LoadU64` move to a `detail` namespace there, and the source file pulls them in with using-declarations so the remaining callers there keep working. The header now needs `<bit>` and `<cstring>`. Tests should pin down reads that end exactly at the window boundary, reads that straddle it, a zero-size `Read`, and reads past the end still throwing EReadError.